The explorer's folder tree offers no way into the Trash. Users want a "Trash" node in the tree, next to the volumes under "Computer", that shows the trashed items when chosen. Refreshing must keep the Trash node selected, and it must keep working when volumes come and go. The Trash must also be recordable in the history and reachable by typing a location, like any folder.

The model is gaining a Trash child under the root, placed after the volumes. Its path is empty, just like the Computer root's. Right now refreshTree saves currentPath() and restores it through indexOfPath. With the Trash chosen, that saved path would be empty, and the refresh would drop the selection back to the root. So I save currentLocation() instead. It gives trashLocation() for the Trash node, and indexOfPath is meant to resolve that string again. I also add showsTrash() so the window can ask whether the Trash is chosen.

Both loops in refreshTree walk every child of the root, and the Trash is now the last child. The first loop collects mount paths to compare against the current volumes. Counting the Trash there would add an empty path and could make the volumes look changed on every refresh. The second loop calls refreshNode on each child, and the Trash has no folders to read. So I bound both loops by volumeCount(), which is rowCount minus one, not by rowCount. A test should refresh with the Trash chosen and check that it stays chosen. It should also check that refreshing with unchanged volumes does not reset the model.